Tests that read the shared real-world test data handle its absence inconsistently. Some skip silently even in CI, some fail in CI, and one always asserts. I want one uniform behaviour: fail in CI, skip locally, and name what is going unchecked, so missing data never passes unnoticed.

In this file the manifest test calls testing_util::SharedTestdata() and skips with "../shared/testdata is absent" whenever the result is empty, including in CI, where the data should always be present. The ics and page-ink tests copy a CI check that fails instead. The ink-draw test has its own RealFiles helper that uses ADD_FAILURE. The readback test always asserts. Each copy drifts, and this one lets CI go green without exercising any real tablet file.

A helper function cannot end the calling test with GTEST_SKIP or FAIL, because those only return from the function they appear in. So the shared logic becomes a macro in a new testing/testdata.h. It declares the root variable, fails when CI is "true", skips otherwise, and includes a short description of what goes untested. SharedTestdata moves out of temp_dir.h. Every caller then needs the new include, and some can drop temp_dir.h. The test to pin down is that with CI=true and no data, the test fails rather than skips.